The LSCV bandwidth scan and fixed-kernel grid benchmarks run only at the default thread count and report CPU time. For work that is spread across worker threads, that hides the wall-clock cost and says nothing about how much the parallel chunking actually helps. I want each benchmark to run with all cores and with a single thread, and to report elapsed time. Then the speedup, or its absence, is visible while the pair scan is being reworked to use squared distances.

Both `BM_LscvScan` and `BM_FixedKernelGrid` take one argument, the fix count (2000), and build bell-shaped fixes from it. They are registered in milliseconds with the library's default timing. Google Benchmark's default is the CPU time of the calling thread. When `clsLSCV` or `clsKernelCalculator` hands chunks to worker threads, that figure undercounts the real cost and cannot show the gain from extra cores. The work is parallel, so the honest number is wall-clock time, and I need both a one-thread and an all-cores run side by side.

The code suggests an obvious tool, the library's `->Threads()`. It is the wrong one: it runs the benchmark body concurrently on several threads, which measures independent calls competing, not the internal parallelism. Instead I add a second argument that is the worker limit, with 0 meaning all cores, and apply it at the top of each benchmark through the limiter in fixed_chunks.h. That limit is probably process-wide, so each benchmark sets its own value before timing. Otherwise one run's setting would leak into the next. The pairs become {2000, 0} and {2000, 1}, both with `UseRealTime()`. I add a short comment on what the two arguments mean.

The scan's header promises the same bits whatever the thread count, because chunks are fixed and summed in order. So the single-thread run should return the same bandwidth and differ only in time. A benchmark does not check that. A unit test that compares LSCV scores and kernel grids across thread limits of 1 and all cores should pin it down, and I still need to check whether one exists.